Rebuilding the register from a new set of records, and checking which stored receipt links still name a present record, both look up every record by its full fixed-length bytes. With large registers this hashes and compares whole records many times and is slow. Matching unchanged records should be faster, with exactly the same results as before.

The RegisterData constructor that takes a previous register builds a QHash keyed by QByteArray::fromRawData over each old record's kRecordLength bytes. It then looks up each new record the same way, so it can reuse the old entry instead of calling readEntry again. Qt's QByteArray hash and equality work over the whole record for every insert and every probe. That cost is what I want to cut. I'll key the table on a 64-bit fingerprint of the record instead. The fingerprint is computed once per record through TaxRecord::fingerprint, which uses XXH3 and is shared with FileDocument::settledIndex, so both places use one definition of the fingerprint.

A fingerprint match alone is not enough. Two different records could collide, and then we would silently reuse the wrong entry. So on a hit I confirm with a memcmp of the kRecordLength bytes, and on a mismatch I fall back to readEntry. Duplicate records in the previous register collapse to one slot, just as they did with the byte-keyed table. That is fine because equal bytes give equal entries. A test should check that unchanged records keep their previous entries, that changed records are re-read, and that a forced collision still reads the new record rather than reusing the old entry.